When the power log is installed, it replaces whatever background-work probe the host already had. Some deliverables install profiling's probe first. Once the power log is installed, the host's wait for background work stops covering that profiling work and only checks the logs and the power keepers. The host should keep waiting for the work installed earlier as well as the power keepers. Installing the power log more than once should not chain anything twice.

Right now InstallPower sets the power probe manager factory and then calls UxSetBackgroundWorkProbe with AnyTraceLogOrPowerWorkUnderWay. That function hard-codes AnyTraceOrLogWorkUnderWay || DbuPowerKeepersBusy. So any probe registered before it, such as profiling's, is simply overwritten and never asked again. My fix is for InstallPower to read the current probe with UxGetBackgroundWorkProbe before replacing it and keep it in a namespace-scope std::atomic. AnyTraceLogOrPowerWorkUnderWay then asks that earlier probe first, or AnyTraceOrLogWorkUnderWay when nothing was installed, and only after that asks the power keepers. The order matters because what the trace providers hand over has to reach the logs and profilers before they count as idle. The earlier probe probably already covers the logs, so I don't call both.

Calling InstallPower twice is a real hazard. The second call would capture our own function as the "earlier" probe, and it would then call itself forever. Wrapping the body in std::call_once prevents that and also covers concurrent calls. The stored probe is atomic because the host may poll from another thread. The test should run in its own process. It should set a probe that reports busy, install twice, then check that the resulting probe is non-null, returns true, and returns false once the earlier probe goes idle.